Saving several settings at once today goes key by key, and each key saves the file on its own. If a save fails, for example on a full disk, the file can end up half updated. Worse, the failed values stay in memory and are read back as though they were stored. A batch of related settings should be saved in one go or not at all, so the file and what is read back stay consistent.

Right now `write` sets one value on the `QSettings`, calls `sync()`, and throws a `StoreError` with `kPathFileAccessError` when the status is not `NoError`. Callers that change several keys call `write` repeatedly, so the file is saved once per key. A failure partway through leaves some keys saved and others not. Qt also keeps whatever `setValue` received in memory for every `QSettings` on that file, saved or not. After a failed save, `read` returns the unsaved value anyway.

I'll add a batch write to the store interface. Its default loops over `write`, so stores that can't do better still work. The INI store overrides it: it records each key's previous value, sets them all, and syncs once. Since QSettings replaces the file through a temporary file and a rename, a failed sync should leave the old file in place. On failure it puts the old values back in reverse order, removing keys that had no prior value so they don't appear as empty strings, and then throws the same error. Single `write` just delegates with one entry. For a service that needs to pick up edits made by other programs, I'm also adding a way to rebuild the `QSettings` from the stored file path, so the constructor has to keep that path.

The test should write three keys in one batch and check them with a fresh store. Then it makes the next save fail by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, which works even as root. After that failure, the old value must read back, a new key must read as empty, and the file bytes must be unchanged.